The view is moving from a fixed repaint timer to drawing only when something asks for a frame. Gamepad input does not ask for one yet. Once the timer is gone, pressing or releasing a button or moving a stick could leave the picture stale until something else happens to trigger a redraw. Gamepad input must show up on the next display refresh.

The view is giving up its repaint timer for a frame pacer. The pacer draws on a refresh only when a frame has been requested, and otherwise it only polls what may ask for one. The view now has requestFrame(), which forwards to the pacer. Streaming textures already request a frame when a picture arrives, but the gamepad handlers in GamepadCommands do not. buttonPressed, buttonReleased and axisChanged change fast-seek, speed and the target layer's description, and those changes have to be drawn.

I plan to call m_view.requestFrame() at the very top of each handler, before any early return. axisChanged returns when there is no target set, and a frame that draws nothing new only costs one draw. Requesting per branch would be easy to miss as new commands are added. A test should check that each gamepad event leads to a drawn frame on the next refresh, even when nothing else requests one. Other input paths, such as the keyboard and mouse, probably need the same request and still need a look.